Several startup hooks and script loaders report success with an int: 0 for success, 1 for failure. Callers write `== 0` or `!= 0`, which is easy to invert, and a failure that nobody checks goes unnoticed. Success and failure should read plainly at each call site, and an ignored result should draw a compiler warning.

Right now StartupHooks declares load_save, set_screen_mode, mount_archives, load_script and load_optional_script as returning int. The comments say 0 means success and 1 means failure. kit_init is the odd one: it mirrors DxLib_Init, which returns 0 or -1, so I leave it as int. The other five become bool, true on success, so start_up_engine and load_first_script can test them directly. I considered an error enum instead, but the int only ever carries pass or fail, so an enum would add nothing. The load_script family in its header also gets [[nodiscard]]. That is how ignored results should surface as warnings, for example the bare load_script call in the save benchmark.

Every place that uses these needs updating. The recording hooks in the tests become a helper that returns false for the step made to fail. The fixtures switch from ASSERT_EQ(..., 0) to ASSERT_TRUE. The benchmarks call SkipWithError when loading fails. The tests should still show that a failing mount_archives or _start load stops startup with the missing-files notice, and that a missing optional script skips expand_sprite_set.